When a trigger run converts tables of similar size one after another, each version a few columns wider than the last, the blocks kept from earlier steps are often just too small for the next table. Fresh memory then has to be mapped, faulted in and cleared again. Kept blocks should be reused across such steps, and a table that keeps growing while rows are read should get the roomiest block available.

Today cellBlockTake always picks the smallest kept block that is at least *bytes. If none fits, it maps a block of exactly the requested size when that size is at least kSmallestMapped, and otherwise uses malloc. Because each step's table is a little wider than the one before, an exact-size mapped block is almost never large enough for the next step, so the two kept slots stop helping. Also, a table read row by row grows again after it is taken, and a tight fit only sends it back for more soon.

I am adding a `growing` argument. When it is set, the largest fitting kept block is chosen; otherwise the smallest that fits, as now. A newly mapped block is padded by *bytes / kSpareShare (one eighth). I guard the addition against overflow by keeping the original size if the sum wraps. Heap blocks below kSmallestMapped stay unpadded. The header comment changes to match, and every caller needs a look so it passes the right flag. Tests should pin down that a fresh mapped block reports the padded size, that growing picks the larger of two kept blocks, and that non-growing picks the smaller.